On the savings page the chart labels every row with the full saving date. That fits when there are only a few savings, but with many the labels crowd and the chart shows only one row in several, so whole dates read badly. With many savings, each row should be labelled by its year instead, which is what tells the labelled rows apart, in both page layouts.

Right now DSP_CYOKIN fills the grid and the chart in one loop and passes s.date straight to mcrCyokin->setRowLabel for every row. A whole date has room under a few savings in either layout. With many rows, the labels are too dense and the chart labels only one row in several, so the row label should depend on how many savings there are. I'll keep whole dates up to seven rows and switch to a short year once count goes above that. I'll keep the threshold as one named constant in the anonymous namespace beside the layout constants, since it applies to both layouts.

The short label is the two-digit year, taken as the two characters after the century. I only do that when the string really looks like a date: ten characters with a slash at index 4. Anything else is passed through unchanged, so an odd or empty date never becomes a wrong year. The grid's own text stays as it is, because only the chart's row label changes. A test should check that a list of exactly seven savings keeps whole dates, that eight gives two-digit years, and that a malformed date is left untouched.